When a site rebuilds a font kit for a known text after a small edit, the slices are planned from nothing. Characters move between slices, so nearly every slice file changes, and visitors' browsers download the whole kit again. A rebuild into the folder of an earlier kit for the same text and face should keep the earlier slices where they still serve. It should add only the new characters, so an edit touches few slices and cached files stay valid.

Today planSlices takes the characters past the first slice and sends them to sliceByUse when a known text is given, or to sliceByBlock otherwise. Nothing from an earlier kit reaches it. The same input gives the same slices, but an edited text gives a different input, and the use-based grouping can reshuffle everything. I will add a field to SlicePlanInput carrying the earlier kit's slices as spans. These come from the report's unicode-ranges for the matching face, matched by PostScript name, index and byTextUse. planKit fills the field only for a text kit.

Keeping the earlier slices forever would let the plan drift far from a good one. So I compare the fetched weight of the kept-plus-new plan with a fresh plan. If the kept plan costs more than kEarlierSlicesDrift percent extra, I plan afresh, and the drift restarts from zero. I considered merging new characters into the old slices, but that rewrites those files, which defeats the purpose. The new characters go into slices of their own after the kept ones.

planSlices gains an optional out flag so the caller's summary can say the earlier slices were kept. The report is read from disk and may be damaged. A slice holding more than kTextPartSize should be passed over, and spans that ask far more lookups than the rest holds should fall back to the fresh plan. Code points the text no longer uses drop out, and each is placed once, in the first slice that held it. Tests should pin down four things: the earlier slices are kept after a small edit, new characters land after them, the plan goes fresh past the drift, and a damaged report falls back to the fresh plan.